When a load fails because the server's reply is not acceptable XML, the message box's technical details stay in English even after the user switches the control to French. The reasons the XML reader gives are built from fixed English strings. Examples are an empty reply, no document element, a forbidden DOCTYPE, nesting that goes too deep, and expat's own error with a byte offset. These reasons should be translatable like the rest of the interface. The text that comes from outside, such as expat's error string and the numbers, must be kept exactly as it came.

Today XmlStream writes its failure text directly as English literals. The doctype handler stops with a fixed sentence. onStart concatenates "more than " with kMaxDepth and " levels deep". describeParserError picks among several literal sentences. The last branch of describeParserError builds "the reply is not XML (" around XML_ErrorString and the byte index plus byteShift_. leaveFastPath uses one more literal when priming fails. None of these strings go through the translation catalogue, so a French user gets French around the box but English in its details.

The phrases header holds EFT_TR_NOOP entries for each of these sentences: kDoctype, kTooDeep, kNoDocumentElement, kEmptyReply, kOutsideDocument, kDocumentUnclosed, kNotXmlAt and kParserRefused. The ones that carry values use %1 and %2 placeholders. I include ui/phrases.h and use those constants. Where a value goes in, I use ui::fill so the placeholders are filled in order. For kNotXmlAt that means expat's error string first and the adjusted byte index second. This matches the core's convention: the English stays the core's own text, and translation happens later on the whole details string, with the outside pieces recognised as captures. I do not splice values into a translated string inside the reader, because the reader should keep producing English only.

Some care with types is needed. The constants are string_views, but stop probably takes a std::string, so the bare phrases are wrapped in std::string. failure_ is assigned from the views directly, and the conditional between two string_views has one type, so that assignment works. The English wording has to stay character for character the same as before, or existing tests that match those sentences would break. I compare each constant against the old literal. The tooDeep text keeps kMaxDepth as its value.

A test should cause a real reply failure, for example "<<" or an empty body, and then switch the language to French. It should check that the details read "la réponse n'est pas du XML (%2 à l'octet %3)", with expat's text and the offset carried through unchanged, and "la réponse est vide" for the empty body. It should also check that the English details still match the old sentences exactly.